Drawing in the lesson window is slower than it needs to be. A thick curve is drawn as hundreds of pen-wide discs, and each costs a full cairo path. Every change also goes through a private raster that is copied into the window. Changes far apart are merged into one rectangle that covers everything between them. The window should show the same picture but do much less work per change, and send only the pixels that changed.

Separately, with no display, SDL quietly falls back to a driver that shows nothing. The program then sits waiting for keys no one can type. It should instead stop with a clear message pointing to lesson-replay.

Right now `WindowBackend` owns everything itself. It keeps a cairo RGB24 image surface and a `cairo_t`, plus an SDL surface (`frame_`) wrapping that image's pixels. Each operation is rendered into that raster, and its pixel bounds are unioned into one `dirty_` rectangle. `Present` blits that one rectangle from `frame_` into the window surface and updates it. To guess whether the canvas dropped a hidden shape, it compares the op count with `shownOps_`. If it did, it redraws the area from the whole op list, or the four edge strips for a fill. So there are always two buffers and a copy, even where the window surface already has cairo's exact layout. There is only one dirty rectangle, so a blinking cursor plus a stroke across the page means repainting the whole span between them. And every disc of a thick curve is a separate cairo path.

I'm moving the picture into its own class, `WindowPicture`. It owns the transform, drawing, the redrawing of dropped areas and a list of damage rectangles. The backend only decides where the pixels live and sends the damage to the screen. Drawing discs as cached stamps belongs in that picture, probably via `DiscStamps`. The canvas now records the bounds of what it dropped (`dropped_`, filled by `Drop` and reset on `Add` and `Clear`). The picture can read that instead of the op-count guess. The list of rectangles goes straight to `SDL_UpdateWindowSurfaceRects`, so there is no more unioning.

Where the window surface is `SDL_PIXELFORMAT_RGB888`, needs no lock, and has a pitch equal to `cairo_format_stride_for_width` for its width, cairo can draw straight into `window->pixels` with no frame copy. Otherwise the picture allocates its own pixels, and `frame_` wraps them so each damaged rectangle can be blitted. `frame_` becomes a `unique_ptr` with an `SDL_FreeSurface` deleter. Because it wraps the picture's pixels, the destructor resets it before the picture.

Drawing into the window's own pixels changes when I must rebuild. A size event is no longer enough: SDL can hand back a new surface, or new pixels, and the old picture would then write to freed memory. So `Current()` checks that `SDL_GetWindowSurface` still returns the same pointer, the same `pixels` and the picture's width and height. `Changed`, `Present` and the size events all call `Resize` when it fails, and `Resize` renders the whole canvas, including the op just added. `Resize` first clears the picture and target, so a zero-sized window leaves no picture. `Present` then returns early, and an expose only damages everything when a picture exists. `Present` calls `Pixels()` before blitting or updating so cairo's drawing is flushed.

For the missing display, I read `SDL_GetCurrentVideoDriver` after init. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name it, I quit SDL and throw, naming DISPLAY, WAYLAND_DISPLAY and lesson-replay. The list is comma-separated, so I match it with commas on both sides, which stops one driver name matching inside another. The constructor's other failure paths currently throw without `SDL_Quit` or destroying the window. I'm fixing those too, since a throwing constructor never reaches the destructor.

Tests should pin down two things. First, a stamped disc matches a disc drawn as a path. Pixels should be identical when the centre sits on a stamp's sub-pixel grid, and within one cairo antialiasing level (a fifteenth) elsewhere. That should hold for pen-wide dots, cursor dots, markers and page-coloured discs, at several scales. Second, the picture's damage rectangles must cover every pixel it changed, including areas redrawn after the canvas drops hidden shapes. Otherwise the screen would show stale pixels that the raster no longer has.